The program now has a progress chart for a course, but the set of pictures taken of every window does not include it. Those pictures cover every other window, so the chart is the only one missing. A chart drawn from the few runs in the sample data would show almost nothing. The picture needs several years of runs on one course, mixing race and training pace and getting faster over time, so that it shows what the chart is for. The sample data must stay the same for every run of the tool.

Right now pictureEveryWindow opens each window in turn, ending with the field chooser, and saves a picture of each. The chart window has a factory that builds it for the registry's subject course and returns nothing if Form_Load fails. The menu opens it by setting the subject to a course line and showing Window::Chart, so I can do the same here. I open the menu first, call setSubject with the second line from course::load(), and then open the chart.

The sample run file is the real problem. A chart needs many points, so before taking that picture I append sixty generated runs for the second course to the records from run::load(). Every sixth run is race pace "T" with the information "Klubbmästerskap" and is 75 seconds faster. The rest are "M" and "Lugnt". The total time falls by 3 seconds per run from 1620, and a small wobble from (i*53)%41−20 keeps the line from looking ruler-straight. Dates run from 2019 over five years, taking their months from the existing months table. The split times are 30% and 65% of the total, formatted with timeText. I build each record with runcheck::makeRecord so it matches what the program itself writes. If seqfile::writeFile fails, I throw a runtime_error, the same way writeLog does. All values are deterministic, so the pictures are the same on every run.

Writing the file last keeps the earlier pictures unchanged. I still need to check that no later step depends on the original run file. Chart drawing may not be finished until events are processed, so the picture call gets a callback that runs QApplication::processEvents. A test could confirm that the saved file is a readable image, and separately that the chart's series hold the expected number of points.